The rule for choosing among boundary images in the ASIND scan is copied into two places, and the packed F8 decoding also exists twice. Each rule should live in one place, so that the two users cannot drift apart and a fix made in one reaches both.

Two files each hold their own copies of positive_count and prefer. This file has them at file scope, and RepresentativeSearch has them in an anonymous namespace. The rule ranks images by how many of their indices are positive. When the counts tie, it falls back to the h > k test, with the extra k[1] <= k[2] condition when the current choice already has h > k. Both scan loops call it the same way. The copies match today, but nothing keeps them matching. I am going to replace both with one shared asind_prefers. Its header still needs a check so that both translation units include it. I am keeping the comparison exactly as it is, tie-breaks included, so that no chosen representative changes. A test should pin down ties: equal positive counts with h > k on either side, and with k[1] > k[2].

The F8 reader has the same problem in its own way. read_packed_f8 decodes inline, while a separate packed_f8_value in detail repeats that logic, taking a byte position for the point instead of a bit mask. I am moving packed_f8_value next to read_packed_f8 and having the reader call it. The reader passes (digits >> 7) * 0xFF as keep. For the point it passes (countr_zero(point) - 7) / 8, or 8 when there is no point. The 0x100 << 8*point_byte mask has to reproduce point << 1 exactly. Tests should cover fields with and without a point, a negative sign, and values at the 2^24 limit and the ten-decimal limit.